The octree quantizer's tests reach into its internals. One test runs through a test-only subclass that overrides the protected NewNode allocation hook to fake running out of memory. Another pins which kinds of picture ProcessImage refuses. Both tie the suite to details we do not want to promise. The wanted outcome is a quantizer test file that checks only the palette it produces: exact averages when groups are few, and which node is merged first.

Today the file defines ShortOfMemory, a COctreeQuantizer built with 256 and 7. It overrides NewNode to return nullptr once a budget runs out. AnAllocationFailureFailsCleanly uses it with a budget of 20 on a 16 by 16 gradient and expects three things: ProcessImage fails, LeafCount is zero, and the table is empty. OnlyTwentyFourBitPicturesAreTaken expects ProcessImage to refuse an image reduced to 8 bpp and an empty PxImage. The first test only works while NewNode stays a virtual, overridable hook that signals failure with a null pointer. That is a testing seam, not a behaviour anyone depends on. A real allocation failure probably surfaces as an exception, not a null, so the simulation proves little. The second test fixes an input contract that I would rather not freeze here.

I am removing both tests and the subclass rather than rewriting them around some other injection point, because any such seam would pin internals all over again. The Table helper stays, since TheNewestDeepestNodeIsMergedFirst and the averaging test still build tables with it. The anonymous namespace must still close cleanly once the class is gone. I still need to check whether Gradient or Filled are used anywhere else in this file, so no unused helper is left behind. The remaining tests should keep pinning the exact group averages and the merge order, for example reds of 0, 64 and 160.